The extension's exported entry points, SetupVelkDLL, FinishVelkDLL and WEP, are not checked against the function-pointer types Velk calls them through. On i686 a calling-convention mismatch would compile silently and unbalance Velk's stack at runtime. The build should reject any such drift.

Right now the extension's DllMain file defines SetupVelkDLL, FinishVelkDLL and WEP as extern "C" with WINAPI. Velk calls them through pointer types, SetupVelkDLLFn, FinishVelkDLLFn and WEPFn, which probably live in the ABI header. Nothing ties the two together. On i686 stdcall versus cdecl is part of the function type. If someone drops WINAPI or changes a parameter, the code still compiles and links. The symptom only shows up at runtime, as a corrupted stack in the host.

The cheapest guard is a static_assert with std::is_same on decltype(&export) against each Fn typedef. It costs nothing at runtime and catches both a wrong calling convention and a wrong signature. I need <type_traits> for it. The simcard control and operation exports want the same treatment. For the control exports I can reuse VYTTK17_SIM_EXPORTS. For the operations I list them one by one, and Tk17GetVersion needs a guard under VYTTK17_NO_VERSION. On the build side, the fake host extension is moving its export names to a .def file in place of __declspec(dllexport), so the names stay undecorated. The build itself is the test: a deliberately mismatched typedef should fail to compile.